The corpus generators for the fuzzers each carry the same program frame: check for a single DIR argument, print usage, make the folder, write every seed file, and report failures to stderr with the program's name. The document corpus maker and the package corpus maker each have their own copy, and the two already differ in how they report errors. Each generator should only describe its seeds, meaning names and bytes, and leave the command-line handling, folder creation and file writing to one shared place. Their behaviour for callers should stay the same.

Today the document corpus maker's main checks argc against 2 and prints "usage: make_document_corpus DIR". It builds a QGuiApplication, because texts need the fonts of a GUI application. It then makes the directory with mkpath and writes each seed through a local WriteSeed that opens a QFile and compares the bytes written. The seeds come from a table of TSeed layouts and from EditedDocuments(). The package corpus maker repeats most of this, though it builds no QGuiApplication and writes each seed inline rather than through a WriteSeed. Beyond that, it also creates a QTemporaryDir and reports failures through a caught EInOutError. The shared frame is duplicated across the two files.

I'll pull the frame into a shared CorpusSupport header. Its fuzz::CorpusMain(argc, argv, Seeds) takes a function that returns fuzz::TSeeds, a list of name and bytes pairs. In this file, main then shrinks to one call. The seed construction moves into a Seeds() function inside the anonymous namespace. The local TSeed array has to be renamed, to Layouts, so it no longer clashes with the function and the result vector. Seed.Name and the EditedDocuments names are converted with QString::fromLatin1 as they are added. WriteSeed goes away, and with it the includes for QDir, QFile, QGuiApplication and cstdio.

Returning bytes instead of writing them as we go means every seed is built in memory before any file is written. That is fine for tiny pictures. I prefer it to passing a writer callback, because generators stay pure, and any failure can be reported in one place. The package maker can throw EInOutError out of Seeds(), so CorpusMain probably needs to catch that, print it, and return 1.

The fonts requirement is the edge case. If CorpusMain doesn't construct a QGuiApplication before it calls Seeds, text rendering in Document() breaks. I still need to check that the shared code does this, or that it makes the kind of application this file needs. The usage text and the exit codes, 2 for bad arguments and 1 for failures, should also be preserved, with the program name presumably taken from argv[0]. A useful check is to run both generators into an empty folder and confirm the same seed files appear with the same bytes as before. A missing argument should still give exit code 2.